The summary and call tables show only times, call counts, names, files and lines, even when the profile also records memory. Users who want to find the functions or calls that allocate the most cannot see that data anywhere in the tables. Both tables should gain memory columns: self and inclusive memory per call, and average and total figures per function in the summary. These columns should be sortable and read in familiar units such as MiB, and should stay empty when the profile has no memory event. The tables should also be able to size their columns sensibly. Elided names and paths should show in full in a tooltip.

Today every table built on TableController shares one fixed column count, columnCountOfTables, which is 6. That constant bounds sortRows, reloadData, objectValueForTableColumn, columnCount and headerData. Adding memory columns gives the summary and call tables different widths, so a single static count no longer fits. I will have each subclass pass its column count to the constructor and keep it in m_columnCount. Every bound that used the constant will use that member instead. The subclasses pass their own ColumnCount value.

The constructor also has to accept an empty filterKey, meaning "no setting, show every row". With an empty key the controller must skip adding and removing the observer, must not match the key path in observeValueForKeyPath, and must treat showsInternalFunctions as true. That last rule keeps the filtering in endFillRows a no-op, so any future table without an internal-function setting still works. I prefer guarding on isEmpty over a separate boolean, because the key already carries the meaning.

Memory figures come from a profile event that may be missing. So the base keeps a memory event index, with -1 meaning none, and the subclasses return an empty value and a sort number of 0 for their memory columns in that case. Memory costs are signed, since inclusive memory can shrink, and the sort compares unsigned integers. A small sortKey that flips the sign bit keeps the order of negative and positive values. Formatting goes through CostFormat::memoryCostString in memoryText, so the tables show the same text as the rest of the app.

Sizing columns needs a sample text per column, so I add a ColumnSampleRole answered from headerData through a new pure virtual columnSample. Time columns use widestTimeText, which depends on the current unit, and memory columns use widestMemoryText. Text columns return empty so they take the room left. The headerData rewrite has to pass anything that is not a horizontal in-range section, or not one of the two roles, to the base class, as it did before for everything but the display title.

The tooltip currently returns the cell only for the function column. The file and other text columns can also be elided, so I will key the tooltip off isTextColumn and wrap the text with plainToolTip, which probably keeps Qt from reading a function name as rich text. Number columns get no tooltip. I need to check that isTextColumn covers the path column in the call table.

Tests should check several things. Columns at index m_columnCount - 1 are readable, and objectValueForTableColumn returns empty at m_columnCount. Memory cells are empty and sort stably with memoryEvent -1. A sort on a memory column puts negative values before positive ones in ascending order. headerData answers ColumnSampleRole only for horizontal in-range sections. An empty filter key shows every row and never registers an observer. The tooltip for a function name containing angle brackets comes back as plain text.